The ordered body of a statement exposes all of its internal state as public, writable fields. Callers and tests read and even change them directly. The matcher's current position lives inside the order object, and aggregate and built-in problems are packed into two 0/1/2 integers plus a yes/no error check. This makes it hard to tell which cycle was reported and easy to break the order by accident. Stepping past empty semi-naive variants is manual work. I want the order to be read-only from outside, and to report clearly whether ordering succeeded or which kind of cycle it found. Moving past variants with nothing to match should be a single step. The tests should use only that surface.

Today the ordered body holds everything as public members. That covers the permutation in `order` and its inverse `positionOf`, plus the per-literal `recursive` and `semiNaiveCode` tables. It also holds `deltaLiteral` and `lastRecursive`, the counts `literalCount` and `solvedCount`, `highestVariable`, `occurrences`, `firstBinding` and `aggregateVariables`. On top of that come two variant flags, `variantEmpty` and `noFurtherVariant`, and `currentPosition`, which is really the matcher's cursor. Errors are split across `aggregateState` and `builtinState`, where 0 means none, 1 means present and 2 means a cycle was reported, with `hasError()` on top. A caller checks `hasError()`, then the two flags, and calls `nextSemiNaiveVariant()` itself while `noFurtherVariantLeft()` is false.

The problem is that the object mixes three owners' state and lets anyone mutate it. `aggregateState` means both "aggregates occur" and "a cyclic assignment was reported". So a caller that wants the reason for a failure must decode two integers, and a test that wants "no error" can only ask `hasError()`. The header comment tells callers to make sure both flags are clear before the order is usable, and that is a protocol rather than an interface.

I make the data private and offer const accessors in its place: `literalCount()`, `positionOf(i)`, `solvedLiteralCount()`, `deltaLiteralIndex()`, `lastRecursiveIndex()`, `isRecursive(i)`, `semiNaiveCodeOf(i)`, `highestVariableNumber()`, `occurrencesOf(v)`, `aggregateVariablesOf(i)`, and a read-only range from `firstBindings()`. The result of ordering becomes a single `outcome()` of type `SELECTIVITY_ORDER::OUTCOME`, with the values ORDERED, BUILTIN_CYCLE and ASSIGNMENT_CYCLE. Presence of aggregates and built-ins becomes plain private booleans. `skipEmptyVariants()` moves forward to the first variant with atoms to match and returns false when none is left. `nextVariant(assignments)` advances past the current variant. I considered keeping the fields and adding a friend test class, and also keeping `hasError()` next to an outcome. Both leave two sources of truth, so I reject them. `currentPosition` leaves the class entirely, because the matcher keeps its own place in the walk and the aggregate grounder keeps its partial values.

Whether an aggregate still assigns its variable can change as variants are matched. Matching turns an assignment into a comparison when an earlier literal has bound the variable. So the order keeps its own per-literal `assignment` copy, filled from the atom in `classifyLiterals`. `forEachGlobalVariable` becomes a member that reads that copy instead of the atom's flag, and `nextVariant` takes the caller's per-literal assignments. `assigns(i)` exposes the copy. The internal pointer is renamed to `literals` so that `literalCount()` can be a function. Other code changes along with this. `INSTANTIATOR::run` probably returns a `GROUNDER_STATUS` rather than filling an error byte, and the aggregate grounder and instance builder no longer take a shared status. Every other reader of the old fields still needs a look.

There are some edge cases to watch. For an exit body with an empty extension, `variantEmpty()` and `noFurtherVariantLeft()` must both be true and `skipEmptyVariants()` must return false. For a recursive body whose Delta literal has no new atoms, skipping must land on the variant where literal 2 is Delta and literal 0 is matched against I. It must reorder that variant so that literal 2 comes first, leave nothing further, and `nextVariant({})` must then return false. An assignment blocked only by its own globals reports ASSIGNMENT_CYCLE, but only once the set's predicate can gain no undefined atoms; otherwise it stays ORDERED. An `#int` whose range cannot be bound is BUILTIN_CYCLE, not an early enumeration.

The tests should pin these down through the new surface alone. They should check `outcome()` for each case, the variant stepping above, and that an aggregate is never the Delta literal while `assigns(0)` holds and `isRecursive(0)` is false. They should also check that the first bindings, converted to a vector, still read {1, 0}. The stderr messages stay exactly as they are.